The back end is picked and installed before a session starts, which is before the log is open. Whatever that choice reports is missed by the session log. The driver should be chosen once the log is open, so the log shows which back end was used and why.

Right now the callers pick and install the driver themselves, then call runShedmate. The demo main does this with installDriver(virtualLoomDriver(timing)), and the kernel-serial test does it with installDriver(systemDriver()). That work happens before startUp calls logPrintFlush and sets up the message queue. Picking the system back end probes for the FTDI library and falls back to the kernel devices, and any note about that cannot reach the session log. Passing a ready Driver* into runShedmate would not fix this, because the probe would still run at the call site. So I want a function pointer instead, const Driver* (*)(), named DriverChoice. runShedmate stores it, and startUp calls it after setMessageHandler and before openLoom.

Edge cases. A null choice, which is the default, keeps whatever driver was installed before, so existing callers behave as they do today. runShedmate assigns the stored choice on every call, so a later run cannot reuse an earlier run's choice.

Other changes follow from this. The header gains the type and includes link/driver.h. SessionThread takes the choice and captures it in its lambda. The demo wraps its timing in a small demoDriver function. The kernel-serial test should pass systemDriver to the session and check that the log records the quiet fallback to the kernel devices and the missing-device error.